Opening a workbook file today reads the whole file into memory and then copies the record stream out of it, so a large or damaged file can cost several times its size in memory before parsing even begins. A long chain of continuation records after a cell's text can also grow without bound. Reading should cost a bounded amount of memory whatever the stream's size, apart from the shared strings and the cell values actually kept. Cells, sheets, layout detection and progress reporting must come out exactly as before. Callers that already hold the stream in memory must keep working.

The record loop works on a `std::string_view` of the whole stream. `records_` is a `ByteReader` over it. `FindFirstBof` walks every 16-bit word at even offsets from the start. `NextIsContinue` and `NextLength` copy the reader to look ahead. Each `Record` body is a view into that one buffer, so it stays valid for the whole read. The cost is that the buffer must exist: `ReadWorkbook` loads the file whole and the stream is copied out of it. I want the parser to take a `ByteSource` and read through a window that only ever holds what the current step needs.

I could hand the parser a source and read each body into its own string. That would copy every record, though, and the loop would have to change shape. A `StreamWindow` offering `Peek`, `Advance`, `Seek`, `Position`, `Size` and `AtEnd` lets the loop keep its structure. `NextRecord` peeks four header bytes, advances past them, peeks `length` bytes, and advances by what it actually got. A short body at the end of the stream still comes back cut short, as it does now. The two look-ahead helpers collapse into one `NextHeader` that reports both id and length from a peek.

The catch is lifetime. A body view is now valid only until the window moves, which happens at the next peek. `Handle` finishes with a record before `NextRecord` is called again, so that path is fine. `GatherContinued` is the risky place: it must append `first` before it looks at the next header. I'll note that in the code. Any handler that keeps a view of a body across records probably needs a look.

`FindFirstBof` can no longer scan one buffer. I'll seek in 1 MiB steps and scan each peeked window with a `ByteReader`. The step is even, so word alignment carries over between windows, and a BOF found in a later window returns `at` plus the in-window offset. The layout decision that follows is unchanged. Progress divides by `records_.Size()`. I'll guard that with a floor of 1, though an empty stream never enters the loop anyway.

For memory to stay bounded, continuation chains need attention. SST gathering already refuses pieces over `kMaxSstPiece`. Cell text has no such limit, so a hostile chain of CONTINUE records could grow `body` without end. I'll keep appending only while the gathered bytes are under a 16 MiB cap. Past it the pieces are still consumed, so the loop moves on to the next real record, but they are not kept. A string of 65535 16-bit characters with its runs and phonetic data fits well inside that cap. The in-memory entry point `ReadRecordStream` stays; it wraps its view in a `MemoryByteSource` and calls a new `ReadRecordSource`. The workbook opener then checks the compound signature with `ReadAt` and passes either the file itself or the storage stream, with no copy.

Tests should check that parsing gives the same output through memory and through a file source. They should cover a BOF past the first 1 MiB, a record and its CONTINUE pieces straddling a window edge, and an odd trailing byte or a truncated header at the end. One test should build a cell-text chain longer than the cap and check that the records after it are still read. Another should check that progress reaches 100.